Right now there is no way to check how evenly the SDL backend paces its frames on a real display. We can set the scale mode and vsync through environment variables, but we cannot see when each present actually happens. I want an opt-in environment variable, STARLANE_TIMING=FILE:N. It should record when each of the first N presents occurs, in microseconds. After the Nth present it should write those times to FILE, one per line, and then close the game as if the user had closed the window. That way a pacing check can run unattended and be compared afterward.

At the moment the backend reads a few environment variables at startup: windowed mode, scale and vsync. backendPresent ends with SDL_RenderPresent and keeps no record of when that happened. backendPollEvent only passes on SDL's own events. So nothing reports frame-to-frame spacing, and the only way to stop a run is for someone to close the window. To check pacing I need present timestamps that are precise and cheap to collect, and I need the run to end by itself.

I want writing the times to disturb them as little as possible. So I keep them in a calloc'd Uint64 array sized to N and write the file once, after the Nth entry. Writing a line per frame would put file I/O inside the interval being measured. Each timestamp is SDL_GetPerformanceCounter multiplied by 1000000 and divided by the frequency, which gives microseconds. That product could overflow eventually, but only after the counter gets very large, so I accept it for now. I parse the variable by splitting at the last colon with strrchr, which keeps Windows paths such as C:\… intact. If there is no colon, or the name does not fit the 1024-byte buffer, timing is simply off. The same is true when N is not positive, since the array is then never allocated. I do the setup at the end of backendOpenWindow, so the presents made during opening are not counted. backendCloseWindow frees the array.

To end the run, I would rather not call exit() from inside the present path. That would skip the game's own shutdown. Instead, timingNote sets a flag, and the next backendPollEvent returns BACKEND_EVENT_CLOSE before it drains SDL's queue. This is the same route a user closing the window takes. The flag then moves to a second state so the close is reported only once. It is not reset afterward, so I probably need to check whether the caller ever reopens the window in the same process. If it does, that state would stay put. If the file cannot be opened, the run still closes, but nothing is written.

A test should pin down several things. FILE:N with N=3 should produce exactly three increasing lines. Exactly one close event should follow. A path that contains a colon should still split at the last one. An unset, malformed or zero value should leave presenting and polling unchanged. I also need to add stdio.h for the file output, and document the new variable next to the others in the header comment.